Today the encoder can copy the sound as it is while converting the pictures, and it can copy both streams for a cut. It cannot copy the pictures as they are while converting the sound: "-vcodec copy" with a sound codec is rejected. When a source's H.264 or H.265 pictures already fit the job but its sound does not, the pictures are re-encoded for nothing, which costs time and quality. The wanted outcome is that "-vcodec copy" with a converted sound track works, including with a start and duration cut. Progress should report the copied pictures, and the program should choose this copy when it fits.

Right now the Transcoder handles one copied stream, the audio. It has copiedAudio, audioCopyDone and copiedAudioUs, a copyAudioPacket routine, and the check in pickStreams that the container can hold the audio codec. Video always goes through StreamEncoder::openVideo and an OutputStream fed by decode. The options parser never lets copyVideo pair with a converted sound. So the transcoder is the core piece: copyVideo needs a path through pickStreams, openOutput, seekToStart, run and status.

The main difficulty is cutting copied pictures. Audio packets can be dropped one at a time, but video needs a key frame to start and has reordering at the end. I plan to start at the first key frame read and skip every packet before it. Timestamps get shifted by the start offset plus startUs, so the cut's start becomes the output's zero. Frames before the start then carry negative times, and the MP4 edit list hides them. That is why the output stream keeps the input time_base. At the end, a packet whose dts is at or past endUs ends the copy. Anything decoded after the end is also shown after it. A packet whose pts is past the end but whose dts is not is held in pendingVideo. If a later packet shown inside the cut arrives, the held ones get written, because that packet may refer to them, and framesPastEnd is set. If the end comes first, they are thrown away. Only frames shown at or after startUs count toward copiedFrames, and copiedVideoUs is the furthest point where a counted frame ends.

Frames written past the end would show up in the output, so after muxer->finish I trim the picture track to copiedVideoUs with endPictureTrackAt from Mp4EditList. That only happens for the MP4 family and only when framesPastEnd is set. The seek changes too. A normal seek relies on the filters to cut exactly, but here I need a key frame shown at or before the start. An index of decoding times can land on one shown just after it. So I seek backward to half a second before startUs on the video stream, clamped at zero, and reopen the input if seeking fails.

I could have added a separate copy class, but the audio copy already lives in Impl. Turning the container check into a loop over (flag, stream, kind) tuples covers both cases without writing the check twice, and the error names "audio" or "video". chooseStream gets options.copyVideo so that it picks the file's first video stream, the same way the audio choice already does. planVideo and the video part of startStreams are skipped when copying. allRead also has to wait for videoCopyDone, or the loop ends early. status reports copiedFrames and copiedVideoUs. The "nothing produced" check now also looks at copiedFrames. A copy that yields no frame inside the cut throws a specific error instead of the decode-failure message.

Other pieces have to follow. The options parser accepts copyVideo with a sound codec and rejects picture options such as -s, -crf and -sizelimit. PassThrough gains a Pictures choice and picks it for H.264 and H.265 when the sound does not fit but the pictures do, and only with no size limit. JobBuilder replaces the video codec and its -vtag with copy and clears the picture fragments. The size column and the CLI report the new case.

Tests should cover a cut starting between key frames: the output starts at a key frame, and its shown duration matches the cut. They should cover a B-frame source whose end falls on a reordered group, checking that the trimmed MP4 track ends at copiedVideoUs. A cut past the source's end should give the "holds no picture" error, and a codec the container cannot hold should give the "cannot be copied" message.